Grids described only by a map projection (for example, GRIB fields on a native projected grid) should display on the file's regular longitude-latitude grid. Today each projection has to build its own bilinear-interpolation tables, so every new projection repeats the same loops, allocation checks and wind-rotation bookkeeping. A projection should only need to say where a longitude and latitude fall on its grid and at what rotation. The shared machinery should fill the tables, and any memory failure should be reported the same way for every projection.

The pdef handlers in this file, such as `omppcn`, each produce the per-cell tables that bilinear interpolation reads. These are the lower-left index in `ppi[0]`, the fractional offsets in `ppf[0]` and `ppf[1]`, and the wind angle in `ppw`, with `ppwrot` saying whether any rotation is needed. What truly differs between projections is a single mapping: longitude and latitude to grid i and j, plus an angle. So I want one filler that takes that mapping as a plain function pointer with an opaque `const void*` context. A pointer plus context is cheaper than a virtual interface and keeps the callers' parameter blocks as plain structs.

The filler walks the output grid from `dnum`. It turns indices into coordinates with `gr2ab`/`grvals` and stores each cell row-major at (j-1)*nx + (i-1). It sets `ppflag` to `PD_BILIN`, hands the offsets to `lowleft` to get the corner index, and sets `ppwrot` from `anyangle` on the collected angles. Before allocating it needs both converters and their values present. The cell count is computed in 64 bits, and its floats must not take more than `omgcap()` bytes. A `bad_alloc` is caught and reported with the same "Memory allocation error in pdef handler" message, returning 1. The index table starts at -1 and the callback's outputs start at -1.0 and angle 0, so a point the projection cannot place probably reads as outside the grid rather than as garbage.

Tests should use a trivial identity-like mapping and check the index and fraction tables. They should check that all-zero angles leave `ppwrot` at 0 and a nonzero one sets it to 1, and that an oversized grid fails with the message.